The test support header that clicks after each operation, and can optionally make that operation hit a full disk, does not build on Windows. It includes POSIX headers and calls setrlimit and sigaction directly. The library is gaining a Windows backend, so the fuzz target and tests need to compile and run there too. On Windows, a request to fail should just act as an ordinary click.

Right now this helper puts a marker click in the graphics window. When `failing` is set, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes hit a full disk. It also ORs `was_marked_` into `failed_`. Then it polls up to 64 times for the marker event and restores the old limit and handler afterwards. The signal.h and sys/resource.h headers, the rlimit and sigaction calls, and the restore step are all POSIX-only. Windows has no per-process file size limit, so there is no cheap way to fake a full disk there.

I'll guard the includes and both the setup and restore blocks with `_WIN32`. On Windows I'll set `failing` to false so a failing request becomes a plain click. The `(void)failing` quiets any unused warning. Because the setup block is skipped, `failed_` is never updated on Windows, so nothing downstream should expect a failure. The delivery loop and the final "never delivered" error stay shared. The header is used by the fuzz target, and the other test files add matching Windows guards and skips, so this fits that pattern. A test should check that clicks are still delivered on Windows even when failure is requested.